Error messages raised by the crypto layer and by the screens that decrypt vault data always come out in fixed Spanish or English, whatever language the user picked. A failed SHA-256 digest, a bad key length, an encryption error or a field that cannot be decrypted shows the same hard-coded wording on every desktop. These failures should be shown in the language of the screen that reports them, including when they happen on a worker thread. Spanish desktops must keep seeing the exact Spanish text they see today. Mixed-language error bars look broken and are harder for users to act on.

Today `hashKeyNow` and `encryptNow` throw an `AppError` that carries only a literal message. That message is "Invalid key length" in English or "Error de OpenSSL al calcular SHA-256" in Spanish. `decryptNow` falls back to `decryptFailureText`, which is a fixed value. Whatever string is built at throw time is the string the user eventually reads. That string is also built on a worker thread, so it cannot reflect the screen's current language even in principle.

I want each failure to name what went wrong, not how to phrase it. Throwing sites will pass a `KnownFailure` value, such as `InvalidKeyLength` or `DigestFailed`, next to the existing literal. The literal stays as the Spanish or fallback text. The UI can then word the error later in its own language. I prefer this to translating at the throw site, because the throw happens off the UI thread and the localizer there may not match the screen. The screens therefore need to carry the caught exception, not a pre-rendered string. The categories screen's `Decrypted::failure` becomes a `std::exception_ptr`, and `errorText` runs only after the coroutine is back on the UI thread.

The decrypt-failure placeholder is different. It is returned as data, not thrown, and it is produced inside worker code such as `joinParts`. For that I will turn `decryptFailureText` into a function that asks `AppLocalizations` for a thread-safe wording. Every caller, including the password screen's `joinParts`, must then call it rather than read it as a value. Other callers probably exist and need a look. The same tagging applies in the field cipher: `EncryptFailed`, `TextTooLong` and `InvalidKeyLength` in `seal`. NULL-field errors will carry the field name and entry id as details, so the translated text can insert them.

Tests should pin two things down. Each known failure should render in English from its kind, and on a Spanish desktop it should still render the exact Spanish literal. Key length is the odd one out: it currently reads in English, so the Spanish expectation is a proper translation, "Longitud de clave no válida". The NULL-field row should check that the field and id details survive the translation.